Launching Rondix while an instance is already running should hand off and exit quickly. Today every launch still loads the application window icon through a theme lookup before it finds out that another instance owns the bus name. That wastes startup time for short-lived invocations.

Right now main sets up the application name, version and desktop file name, and the quit-on-last-window behaviour. Then it calls QApplication::setWindowIcon(MenuBarManager::appIcon()). Only after that does it create RondixDBusService and switch on dbus.claim(). Some outcomes of that switch probably forward the request to the running instance and return early. The icon lookup is a theme query, so those short-lived launches pay for work they never use.

I'll move the setWindowIcon call to just after the switch, right before SharedShellServices and MenuBarManager are built. Then only the instance that stays running does the lookup. I'll also add a short comment saying why it sits there, so nobody moves it back up. Nothing between the old spot and the new one should need the window icon, since no windows exist before the D-Bus claim, though the claim code probably deserves a quick look. A test would check that a secondary launch exits without calling MenuBarManager::appIcon(), and that the primary instance still has the icon set.